The input-state numbers are written out as bare integers in several places: the key table, the second-pad mapping in readInput, the scene checks for button 1, and a separate per-player control table in the player sprite code. Nothing keeps these in step, so changing one binding risks silently breaking another. The same numbers should be defined once, with readable names, and every place that assigns or reads an input state should refer to that single definition.

Right now installKeyTable assigns states 4, 5, 9 and 12 as bare numbers, with a comment listing which states the players use. readInput maps the second pad's bits onto 7, 11, 6 and 8, and maps bit 4 onto 7 again. The player sprite code keeps its own kControls array, in which player two is {7, 11, 6, 8, 10}, and exposes it through controlsOf. The gameOverStep check uses held(4). That gives at least three copies of the same layout, linked only by comments.

I'm moving PlayerControls into a shared input-table header. It gets kPlayerOneControls and kPlayerTwoControls plus named buttons such as kButton1, kButton2, kButton6 and kButton9. The key table entries, readInput and the scene checks then all read from it. In readInput I alias kPlayerTwoControls so that each pad direction takes its matching field. Bit 4 becomes take(kButton1, two.jump), so it still feeds jump. This only works while kButton1 equals 4, because bit 4 is a pad bit index and not a state. That link is worth a comment or a static check.

The existing controlsOf callers still need a look, because its definition and the array behind it are going away. The Title scene's button-1 read probably needs the same renaming. A test should confirm that every state number is unchanged: player one's 0, 1, 2, 3, 13; player two's 7, 11, 6, 8, 10; and buttons 4, 5, 9, 12. It should also confirm that second-pad bits 0 through 4 still set jump, down, left, right and jump.